The WMF player ignores a metafile's own viewport and mapping-mode records and several of its clipping records. The affected records are SetMapMode, SetViewportOrg, SetViewportExt, OffsetViewportOrg, ScaleViewportExt, ExcludeClipRect and OffsetClipRgn. Pictures that use them come out misplaced, wrongly scaled, or with regions that should be cut out still drawn. WMF playback should honor these records the way the Windows player does, so that such files render correctly.

Today the WMF record reader handles window records such as ScaleWindowExt and IntersectClipRect, but it has no cases for the viewport records, SetMapMode, ExcludeClipRect or OffsetClipRgn, so they fall through unplayed. This was deliberate. The player DC used to map the metafile's window straight onto the target rectangle, with the viewport fixed to that rectangle, and SetMapMode returned early for Windows metafiles. Letting a file move the viewport would have been meaningless in target coordinates.

The player DC now changes alongside this. The viewport lives in the picture's own 96-dpi pixels, with origin 0,0 and extents equal to the picture size, and a separate reference scale stretches that picture onto the target. SetMapMode also no longer refuses Windows metafiles. Because of that, I can forward the records directly: SetMapMode with UW(0), SetViewportOrg and SetViewportExt with W(1) and W(0) (WMF parameters are stored in reverse order), and ScaleViewportExt with its four words. OffsetViewportOrg has no DC call of its own, so I add the offsets to DC.S.VpOrgX and VpOrgY and then set the origin. For clipping, ExcludeClipRect and OffsetClipRgn call the DC's new region-based methods, which the EMF reader also uses. META_OFFSETCLIPRGN (0x0220) needs an entry in the record enum.

Each case checks Has() for its parameter count, so a short record is skipped. Degenerate extents should be caught inside the DC by its extent validation; this reader does not check them. Tests should pin down three things. A file that sets the map mode, viewport origin and viewport extent should land where the Windows player puts it. ExcludeClipRect should leave a hole. OffsetClipRgn should move an intersected clip.